Loading a graph model should reject, before it spends much memory, an expansion that can never fit in a graph. Today the up-front check only compares the most arcs the expansion can make against a budget that grows with the section's size. A large enough section pushes that budget past the most a graph may hold, so the check passes. The builder then grows its arrays to many gigabytes before the build finds out it cannot finish. The load should instead fail quickly with an invalid-argument status whenever the arcs or states would exceed what a graph can represent.

Right now `survey` walks each word's pronunciations in a sorted order and marks the ones that repeat an earlier pronunciation. For every distinct pronunciation it adds its phoneme count plus one word arc, and then one more for the word's back-off arc. That gives `arcs` per word, or zero when the word has no pronunciations. `check_budget` then sums those arcs over every language-model state but the root. It fails only when the sum passes `max(kMinArcBudget, kArcsPerSectionByte * bytes)`, with the bytes clamped at 2^40. Nothing ties that budget to `kMaxCount`. Nothing counts states at all.

So the problem is a budget that scales with the section. A section of enough bytes lifts the budget above `kMaxCount`, and an expansion that no graph can hold gets through the check. `builder_init` and the build then allocate for it. They discover the overflow only after the arrays are already huge, and that is the memory use I want to stop. The check exists to run before the builder allocates anything, so the fix belongs there too, not in the builder. Reacting inside the builder would still pay for the growth.

Clamping the budget to `kMaxCount` covers arcs, but the graph's states have the same limit. The inner states the expansion adds are bounded by the phoneme arcs: each phoneme arc brings at most one inner state, at its end. Word arcs and back-off arcs bring none. I need a second per-word figure: the phonemes of its distinct pronunciations, with repeats skipped exactly as for arcs, since the build skips them too. I'll split the existing accumulator into a phoneme sum and a count of distinct pronunciations. Arcs then become phones plus distinct plus one, which matches today's value exactly, and phones is recorded alongside it. It is cheaper to derive both from the same pass than to add a second walk over the dictionary.

In `check_budget` the state count starts at `nq_mgram_size(lm)`, because every language-model state, the root included, is a graph state. Each non-root state then adds its word's phones. The loop fails as soon as arcs pass the clamped budget or states pass `kMaxCount`. Failing early keeps the sums well inside `int64_t`, since each step adds at most one word's figures before the comparison. Words without pronunciations contribute zero to both, as before. The doc comment needs to say that the check now also enforces the graph's own limits and why it runs before allocation.

Elsewhere, `nq_graph_load` already releases `spoken.arcs` once the check passes. The new vector should be released the same way so it doesn't sit in memory through the build. I should also look over `Spoken`'s comment to mention the phone count. I should still confirm that `kMaxCount` is the limit the builder actually enforces on both arcs and states, and that it uses the same comparison. If so, the check never rejects a graph the builder would have accepted.

A test should pin down three things. First, a model whose arcs fit the section's budget but exceed `kMaxCount` returns `NQ_STATUS_INVALID_ARGUMENT` from the load without large allocation, ideally observed through peak memory or a short run time. Second, a model whose arcs fit but whose language-model states plus phone states pass `kMaxCount` also fails. Third, a model right at the limit still loads, and one whose extra phones are all in repeated pronunciations is not counted against it. Reaching `kMaxCount` for real may need a generated section. If that is impractical, I'll probably test the boundary through the check with a lowered limit.